When the agent is stopped while a power change, an image change or a fleet configure is still waiting on the router (image downloads can take minutes), that change may never get its audit entry. The handler writes the entry only after the router answers, and a shutdown that overtakes it cuts the handler off first. Every such router write should end up with exactly one audit entry, even when shutdown comes before the router's answer.

Today handlePower and handleImage call the router first and then call recordAuditFull with the outcome. handleFleetConfigure does the same. If the process stops during that call, the audit entry is lost. The shutdown path already has a registry of router writes in flight, RouterWrites, whose shutdown writes the entry of any write still unanswered. So these handlers should register with it before calling the router. Each write owes a callback that records the audit, and on finish the handler writes the entry itself, so there is still one entry either way. I pass a RouterWrites pointer and accept null, in which case the handler writes the entry alone, as before. That keeps unit callers simple. I add a small auditedWrite helper in the views file so power and image build the callback the same way. In image, "show" changes nothing, so it stays unaudited and unregistered. There a default-constructed Write is finished as a no-op, which I should confirm. The audit path must use the cleaned URL, so credentials never reach the shutdown-written entry either.

The route table must capture writes and pass writes.get() to all three handlers. Fleet configure gets the same treatment in its own file. The existing stop-audit test, which holds a write past the grace and then counts entries, should also cover a fleet router and the image and power routes.